Two of our picture generators each carry their own copy of the same Cairo canvas: surface and context creation, cleanup, reading back straight-alpha pixels, and BMP saving. The only real difference is the antialiasing mode. The duplicates drift apart, for example in their save method names. I want a single shared canvas that both use. Each keeps its own antialiasing and its existing output, and the saving call is named the same everywhere.

Right now the `art` Canvas and the `stage_art` Canvas each own a `cairo_surface_t` and `cairo_t`. Each builds an ARGB32 surface, destroys both in the destructor, flushes and unpremultiplies via `gen::UnpremultiplyRows` in `Pixels()`, and writes BMPs via `gen::WriteBmp32`, with the `stage_art` one also using `WriteBmp24`. The `art` one sets `CAIRO_ANTIALIAS_GRAY` and names its writer `Save`. The `stage_art` one uses `CAIRO_ANTIALIAS_GOOD` and has `SaveBmp32`/`SaveBmp24`. I'll pull all of that into a `gen::CairoCanvas` that takes the antialias mode in its constructor. Both Canvases become thin subclasses that pass their mode. Templating or a free helper would still leave the lifetime code duplicated, so a base class fits best.

The base keeps the members private, so `stage_art`'s `FillPixels` must switch from `surface_` to the `surface()` accessor. Every `art` caller of `Save` moves to `SaveBmp32`: results, manual, vector sheets, strips, title pictures, text window. The `bmp_writer.h` includes leave these files. It is still worth checking that the base deletes copying, as both old classes did. A test should check that each generator's BMP output is byte-identical to before, especially that GRAY and GOOD antialiasing are still applied respectively.